The application title is built from the executable's file name, but only the ASCII letters A to Z after the first character are lowered. Accented or other non-ASCII letters in the name stay in upper case, and a first character that takes more than one byte could be split. The title should lower every letter after the first, following the system's 8-bit code page, so non-English executable names come out right.

Right now ApplicationTitleFor takes the path and a delimiter. It cuts the name at the first dot and then walks the bytes from index 1, mapping only 'A' through 'Z' to lower case. Two things break on names outside ASCII. Upper-case letters from the code page's high half are left as they are. If the code page is multibyte, index 1 can fall in the middle of the first character, and a later trail byte that happens to be in the 'A'..'Z' range gets lowered too. The environment already knows the code page, so I'll pass the IEnvironment in place of the delimiter. I'll take the delimiter from environment.PathDelimiter(), measure the first character with CharLength, and send the rest through LowerCase. I'm choosing this over a hand-written table in this file because the environment is the only place that knows the code page.

Edge cases come next. An empty title is returned as it is. A CharLength of 0 is treated as 1, and the length is capped at the title's size. TForm1::ApplicationTitle has to pass FEnvironment itself, and the header needs Services.h. Any test fakes of IEnvironment should probably be checked to make sure they implement CharLength and LowerCase sensibly. Tests should cover four things: an accented upper-case letter after the first is lowered, a multibyte first character is kept whole, an empty name gives an empty title, and plain ASCII names come out as before.